When a multi-image icon is added to a tier slot, the file gets read in several separate ways. The chooser lists the images by peeking at each payload's header. Each preview is then decoded again through a separate codec path that picks the image by format. The same icon can therefore be listed one way and previewed another. The size limit used when reading the file is also specific to tier sources and differs from the one other icon readers use. Listing and previews should come from a single reading of the file, and the file should be size-checked the same way everywhere.

Today, when `Tierpack::AddImageFile` meets a file with more than one image, it reads the bytes with `ReadFileBytes` capped at `kMaxTierSourceBytes`. It then builds an `IconImageList` by calling `ListIconImages` on the raw bytes, and hands the chooser a `SlotChooserPreview`. For every editable item, `DecodePreview` sets up a fresh `CodecState`, picks the format through `FormatOfListedImage`, and runs `DecodeIconImage` against the whole file with a `NullMessageSink`. It then moves the decoded mask and colour into the planes. So the directory gets walked once to list the images and then each previewed image is decoded again through an unrelated path. The two can disagree on what an entry is.

The shared icon code now has a single way to open a file: `OpenIconImages` fills an `IconFileImages` whose `Images` already carry width, height, bit count, hotspot, a decoded form and a problem reason. The cursor-frame reader and the CLI picture export already work from it. `ListIconImages` now takes that opened set rather than bytes, and `ListedImageOf` turns one image into a `ListedImage`. I want the tier path on the same footing. I will open the file once with `AcceptPng` off and `EntryCount` set to the counted entries. From that opened set I build the list and draw the previews. The read limit becomes `kMaxIconFileBytes` from `icon_limits.h`, the same limit the cursor reader now uses. One thing I cannot assume is that a PNG-typed entry is refused the same way it was before with `AcceptPng` off. That needs checking against the rest of `AddImageFile`.

Within `SlotChooserPreview`, I keep a reference to the opened images next to the list. `DecodePreview` then becomes a lookup through `PlanesOfImage` on the item's image. It returns false when the colour plane comes back empty, so an undecodable image still gets an empty preview, as the comment says. I keep the `IsEditable` guard first. I could have left `DecodePreview` running its own decode and only changed the listing. That would keep the double read and the chance that the two paths disagree, which is the very thing I want gone.

Edge cases. I ignore the return of `OpenIconImages` here and rely on `ListIconImages` failing, which keeps the existing "an image of the file lies outside it" refusal. I need to confirm that a partially opened set still lists sensibly. The index into `Images` assumes the list items line up one-to-one with the opened images. That holds if `ListIconImages` walks `images` in order, but I should check. The file bytes remain alive for the whole call and `images` is a local in that scope, so the preview's references stay valid while the chooser runs. `ConfirmOpen` still uses `m_file` and the list, unchanged. Includes change: `codec_state.h` and `icon_reader.h` go, and `icon_images.h`, `image_list.h`, `mask_alpha.h` and `icon_limits.h` come in.

A test should open a multi-image icon where only some sizes are editable. It should check three things. Previews exist for exactly the editable items that decode. An item whose pixels fail to decode gives false with no message. The listed width, height and depth match what the preview draws. A file over the shared size limit should be refused with text 140.